The four interval claim windows (Intervalo Intrajornada, Horas In Itineri, Interjornada and Sobreaviso) are only shells today. Each differs from the others by name, caption, index and salary option. None of them walks the pages needed to enter hours and produce a result. They should work as full claims: hours entered by percentage, the result sheet, premium and weekly-rest reflexes, and the reflection sheet. Each window keeps its own percentages, banner texts, helper buttons and visible options. Without this the user cannot compute these claims at all.

Right now `TJanelaDeIntervalo` is a `ClaimWindow` with 10 pages. Its constructor takes a name, caption, index and salary-option form name, calls `criarBotoes()` and hides `Rdvucp`. Its only behaviour is that `FormShow` renews the salary option, `Button8Click` shows it, and `sbtn7` fills `F_CartM`'s sheet when `Rdvucp` is checked. `TF_IIJ`, `TF_III`, `TF_IIE` and `TF_ISA` are empty subclasses that pass four literals up, and the accessors return those subclass types. Nothing computes anything. The comment above the night-premium constructor even claims the chain walks pages 0 to 9 of the interval claims.

The four windows differ in ways that decide layout and computation. Sobreaviso claims only the premium, at 33,33 %, takes commissions and has no fill-in helper. The others offer 50 and 100. Interjornada has a time-card button, a different backup button and swapped help buttons. Column titles, whether the paid night grid exists, and where the commission and unhealthiness options sit also vary. Four subclasses with overrides would scatter this. The registration, the view that builds the layout and the computation would all have to downcast or branch on the name. So I put the differences in data instead. A `MembroDeIntervalo` record per window goes in a static table `membrosDeIntervalo()` with one `TJanelaDeIntervalo` type taking the record. Registration loops over the table, capturing each record by reference. That is fine because the table is a function-local static. The view can read the same record to decide which buttons go under the hours grid.

The constructor grows to 26 pages. By my reading the wizard walks 0, 1, 2, 4, 6, 7, 8 and 9, and I'll say that in a comment. It also sets the window non-sizeable and passes the member's backup button to `criarBotoes`. It hides `Rdvucp`, `Rdqtd` and `CdemoHN`, which these claims don't use, and hides `Ccaa` when the member claims only the premium. It sizes `Sphe` to one row per percentage plus a header. `Crdsr`, `Crvfgts`, `Bpreenchimento` and `Button19` are pointers that may not exist on every member, so each is null-checked before use. Both help buttons share one handler, and `ligarGrades()` connects the grids. The member is stored so the handlers and the computation can consult it.

`FormShow`, `Button8Click` and `sbtn7` leave this file. Probably they move next to the new computation, which runs on the hour-rubric engine as the user leaves the page of paid premium reflexes. I need to check that the header declares them and the new handlers (`BpreenchimentoClick`, `Button19Click`, `ajudaClick`). The accessors `F_IIJ` and friends keep their names but now return `TJanelaDeIntervalo&` through a shared `janelaDeIntervalo(app, nome)`. Callers that named the old subclass types must be updated. The stale "0 to 9" comment goes.

Edge cases I need to watch are these. Sobreaviso has an empty `preenchimento` and `digite`, so the view must not add a button named by an empty string. The hour grid needs exactly two percentage columns for three members and one for Sobreaviso. The registration lambda must capture the record, not a copy that dies.

A test should drive the wizard from the hours page to page 9 with no dialogs raised. It should set hours per month and check that the converted hours and the result sheet match hand-worked numbers. A good case is Intrajornada at 2.200,00 over 220 hours. There 022:00 at 50 % gives 33,00 hours in 10/2017, and 011:00 gives 16,50 in 12/2017. It should also check the result sheet's header titles. Going back one page and forward again should recompute rather than accumulate.